The cross-thread allocation counting test claims to cover every size class "and beyond", but every block it asks for is under 3000 bytes, so large allocations are never exercised. It should occasionally take much larger blocks, up to roughly 160 KB, while keeping mostly small ones. That way the counting, non-overlap and cross-thread free checks also hold for the large-block path.

Right now CountsEveryBlockAcrossThreads computes each block's size as (i * 37 + t) % 3000, in two places. The thread body uses it when allocating and filling. The main-thread check recomputes it for kept index 2 * i + 1 to find the last byte. So nothing ever reaches past the small size classes, which contradicts the test's own comment. I want a size function that stays mostly small but, on every index divisible by 97, takes a large branch: the mixed value times 101, modulo 160000. Because the formula now has a branch, duplicating it at both sites invites drift. So I'm pulling it into one helper in an anonymous namespace, SizeOf(i, thread), and calling it from both the allocation loop and the verification loop.

Some edge cases matter here. Index 0 hits the large branch but yields only thread * 101 bytes, which is still small. The kept blocks are the odd indices, and odd multiples of 97 such as 97 and 291 do land in the large branch, so the main-thread byte checks reach large blocks too. A size of zero can still occur and is already handled by the existing guards. I should confirm kBlocks exceeds 97, otherwise no large block is ever taken. The extra memset work on large blocks will slow the test somewhat, and I should watch that cost.